When the router refuses the AddPortMapping request, the port-open test logs the "port test failed" banner right away, but then keeps running. If the reachability check later succeeds, the log claims a failure it never had. If it later fails, the failure banner shows up twice. The log should report the test's real result, and only once.

Right now TestRun::OpenOnRouter handles an AddPortMapping error by recording the error in facts_.addMappingError, logging the error line and any IGD message, and then logging Tr(kPortTestFailed) before it returns. The test itself carries on past the refusal, and its end probably writes the same banner when the port turns out closed. The refusal is really a step along the way and not a verdict, so the banner there is wrong. I'll replace that Log call with a comment saying the end of the test reports the failure once. I don't want a flag to suppress a second banner, because that keeps the early claim, and the early claim is false whenever the port turns out open.

The existing test RouterRefusalIsLoggedAndTheTestGoesOn already covers a refusal followed by a pass. I'll extend it to assert that kPortTestFailed is absent from that log. Then I'll run it again with the IGD queued to refuse again, using a test server record that points the scan at a port I listened on and then closed. That run should come back as PortTestOutcome::kFailed, and the banner should appear exactly once. I check that by searching again after the first match.